A truncated export file is currently imported as if it were whole. When the file ends early, whether between lines, partway through a line, inside a memo, in the last section, or right after the first line, the reader hands back empty values or ends the memo without complaint, and the run goes on and commits whatever it read. A cut file should stop the run instead. The error should be a structure error that says the file is truncated and where it ends, and the section it stopped in should be retrievable from it. Transactions committed before that point should stay, exactly as they do for a wrong section header.

Today the transaction-boundary test breaks the complete export file in only a few ways: two wrong section headers and one cut placed just before the ProgrDocumenti header. For each case it checks the full message "Errore nella struttura del file da importare: " plus the section name, and counts which of the four transactions stayed. That cut only works because the next read happens to be a header. The reader's own tests show the underlying problem. After the end of the data, every readLine returns an empty string, and a memo without its "FINE MEMO" marker simply ends at the end of the file. So a file cut inside a record or a memo yields empty or partial values that the run accepts.

The reader has to distinguish a read that may legitimately find the end from one the importer still needs. Reading past the end, in a memo or anywhere else, should raise a StructureError of a truncation kind. Its message should name where the file ends: empty file, in the file header, where a section should begin, or inside a section or a memo. The error should also expose the section that was expected, so callers and the report don't have to parse text. I am choosing this over padding with defaults or adding end checks in individual sections, because every section reads through the same primitives. One check there covers every cut point.

This test should pin the behaviour down at the run level. I am adding a kind to each case, defaulting to WrongHeader so the existing cases stay as they are, and adding truncation cases at the meaningful positions. A cut ten lines into DatiAzienda keeps 3 transactions. A cut four bytes before the end lands inside the last line and also keeps 3. A cut inside the first memo of PrimanotaDocumenti keeps 3. A cut between lines of RigheFatture keeps 2, and one inside a line of Magazzino keeps 1. Cutting into a CliFor memo keeps 0, and cutting right after the first line keeps 0, with an empty expected section meaning the file header. The existing ProgrDocumenti cut becomes a Truncated case too. For truncation cases I can only check the message prefix "…il file è troncato". The rest contains line numbers that depend on the fixture, so kind() and expectedSection() carry the precise assertion.

Placing cuts relative to a header makes headerAt matter more. It currently takes the first "\r\n" + name + "\r\n" in the file. A text value equal to a section name would match it, and a cut placed a few lines below would then land in the wrong section. I am tightening it to accept a match only when the next line is a count of the form space, digits, space, and to keep scanning otherwise. I am also adding small helpers: the start of the line k lines below a header, the line holding the first end-of-memo marker after a header, and the end of the first line.

The cut inside the last line is the subtle edge. The remaining bytes form a plausible value, and no later read may ever fail inside that section. The reader probably has to notice that the final line lacked its terminator, and I need to check how the importer's last reads interact with that. When the database rejects the partial value before the end is reached, the run should still report the truncation, keeping the database's answer as the detail.

Beyond this file, the reader needs a non-throwing line read for the places where the end is allowed. StructureError needs the kind and expected-section accessors. The run and the migration report must cope with a stopped run whose later transactions were rolled back or never began.